The state of the selected IMAP mailbox is spread over several separate session fields: the view, the message files, the folder listing and the pending notices. Every handler passes these around by hand, and each one keeps the record of which flags the client has been told in its own way. The FETCH-from-index code, for example, writes into the view's flag array directly, and only under its own size check. I want the selected mailbox kept as one unit, with one consistent way to record told flags, so that STORE, FETCH and later syncs cannot drift apart.

Today WriteFetchFromIndex takes the view, the file list and the listing as three separate references, and it takes the view as mutable. It records told flags in two ways. On the writer path it calls view.NoteFlags with the file's UID and the writer's title, which looks the sequence up again. On the indexed path it assigns view.flags[message.sequence - 1] directly, guarded by a toldKept flag computed once before the loop. That flag only compares flags.size() with uids.size(). HandleStore and OpenMailbox juggle session.view, session.files and session.pending in the same scattered way.

The rest of the session code is moving to a single selected-mailbox object on the session. So the function should take that object (CImapSelectedMailbox) and read View(), Files() and Listing() from it as const. Every told-flags update should go through mailbox.NoteFlags(sequence, bits). I pass the sequence, because each selected message already carries it, and the bits from FlagBitsOf. That spares a UID lookup on the writer path and gives the raw assignment a proper guard. I could have kept the toldKept shortcut and written view.flags in place. But that leaves two rules for the same record, and it needs a mutable view, which is the thing I am removing. The bounds checking belongs in one place, ImapMailboxView::NoteFlagBits. It ignores sequence 0, sequences past flags.size(), and the case where the flags array does not match the UIDs. That last case covers what toldKept used to catch.

The call sites have to switch to the new signature, and what mailbox.NoteFlags forwards to still needs a look. A test should check three things. A FETCH FLAGS answered from the index updates the told flags, so the next sync does not report them again. The writer path records the same bits by sequence. And when the flags array is out of step with the UIDs, nothing is written and nothing crashes.